Every step through the draw records works out the draw file's path again, and that probably means searching the home folder each time. That is wasted work when nothing has changed. The path found should be reused for as long as that file still exists. A new lookup should happen only when the home folder or the file name changes, or when the file disappears.

Today `currentDrawFile` takes the `Form` and calls `drawFilePath(form.Home, form.ZahlenFile)` on every call. Both `loadHistory` and `SpeedButton5Click` go through it, so each navigation step resolves the file from scratch, even though `DrawFileReader` already caches the loaded history. I plan to keep the located path on the reader, next to that history cache, because the reader already lives across steps in `DrawContext`. A static cache inside `drawFilePath` would be hidden global state. I will add `locate(home, zahlenFile)` to the reader. It returns the remembered path when home and name match and `std::filesystem::exists` still holds, using an `error_code` so a failing check means a fresh lookup and not an exception.

`currentDrawFile` then has to take the `DrawContext` instead of the `Form`. Its declaration and every other caller still need a look. The edge cases are a changed `Home`, a changed `ZahlenFile`, and a file deleted or renamed between steps. A path that was never found simply fails the `exists` check and is looked up again. Tests should pin down that repeated calls return the same path, and that each of those three changes makes `locate` resolve the path again.